When the default layout width in the options is one of the preset widths, such as 3.5 in, a thumbnail dropped on the layout page gets that width. When the default lies between the presets, such as 5.5 in, the preset list has no matching row, and the dropped picture should still take the default width. Today that case is not covered, and the picture's size is not tied to the default. The page's preset width should always show the configured default, and a dropped picture should be sized from it, keeping the picture's aspect.

The page test for dropping a thumbnail checks a single case today. It drops at a fixed point in twips and expects the new box to be 3.5 / 8.5 of the preview width, which is the 3.5 in preset. That passes as long as the default matches a row in the preset list. I suspect the width used for a drop probably comes from the selected row, so a default such as 5.5 in, which has no row, gives no width or a stale one. The wanted rule is that the configured default, `app.options.layOutWidth`, sizes the picture whether or not a row matches it. The page's reading of the preset width text, parsed with `NumberFromSetting`, should equal that default.

I want the page to keep the default number directly rather than add a 5.5 row to the list. Adding a row would only hide the gap for one value, and any other in-between setting would break again. Sizing should also go through the same width path the mouse uses. The mouse test's fake host now delegates to `PrintedWidth`, so a corner resize there gets the page's own limits, including the stop at the printable width that the new mouse test expects. I still need to check that a drop routes through that path. Height matters too. The box height should be the width times the image's 0.75 aspect, corrected for the 8.5 by 11 paper mapped onto the preview's width and height, so that a non-square preview scale does not distort the picture.

The test should loop over 3.5 and 5.5. For each width it sets the option, clears the preview with `ClearPreview`, and refreshes with `PageRefresh`. It then checks that the preset width text reads back as the width. It repeats the drop and checks the picture count, the file, the width, the height with its aspect, the centre at the drop point, and that the thumbnail hover is cleared. Three checks, the count, the width and the height, carry the width in their failure message, so a failure names the case.